When text comes from a picture, the digit 1 is often read as l, I or |. A line like "Pottery class lpm - 4pm" or "Team lunch 1lam" then yields no time, or the wrong one. Such times should be read as 1pm–4pm and 11am, while ordinary words like "I am" must stay untouched.

Right now LineScanner::scan passes the raw line straight to TimeScanner::scanTimes. Any l, I or | that stands in for a 1 breaks the time patterns. "lpm" matches no hour at all, and "1lam" has no valid hour either. The fix I want is to mend the line before scanning. Each stroke is replaced by a 1, but only inside a word shaped like a time. The replacement is one character for one character, so every range scanTimes reports still points into the original line. The date ranges in `taken` also stay valid. This is why I prefer one-to-one mending over rewriting the time regexes to accept strokes.

The risky cases belong in the scanner's own tests. A test in the line scanner should pin down the end-to-end result. "lpm - 4pm" should give hour 13 and endHour 16, and its range should be {14, 9} in the original text. "1lam" should give hour 11.